When converting an old-format .bdl file fails partway through a read, for example on a malformed trait value or a file truncated before the networks section, the converter reports an error but leaves a half-written new file behind. That partial file can be mistaken for a valid conversion. A failed conversion should leave no new file at all, while still returning a nonzero status and naming the file that failed.

Today ENGINE_CONVERTFILE streams output into new.bdl while it reads old.bdl. When a read fails, such as "4.0 oops" in the traits section, it sets a nonzero status but leaves what it has already written. The current test even asserts this: the output holds "*** Trait Information ***" but not "Gene Information". That behaviour is the problem. A caller can end up with a plausible but incomplete file. I plan to make the conversion all-or-nothing. Either the engine builds the whole output before it writes, or it writes to a temporary and renames it into place only on success, or it removes new.bdl on any failure. Removing the file on failure is the smallest change. I still need to check that the engine has no early return paths that would skip the cleanup.

In the test helper I'll record whether new.bdl exists after the call, using std::filesystem::exists, before reading it. The failing-read test should then assert that status is nonzero and that the file was not written, replacing the old partial-content checks. The truncated-input case in the same test still expects a nonzero status and probably should also expect no file. Tests for successful conversions keep working unchanged.